Stopping our background service is slow and blunt. The stop path never asks the service to end: it only waits for the process to go away by itself, then kills it with SIGKILL once the wait runs out. A service that would close down cleanly if asked is therefore always given the full wait, and often killed. Stopping should ask the process to end, give it its wait, kill it only if it is still running, and tell the caller whether it ended cleanly. Waiting on a child should also return as soon as the child ends, never after the deadline.

Today `wait_process` loops on `waitpid(..., WNOHANG)` and sleeps between tries, doubling the pause from 1 ms up to 20 ms. So it notices an exit up to 20 ms late, and because it sleeps the full pause without checking the deadline, it can also run past the deadline. `ServiceProcess::stop_service` calls `wait_process` and then `terminate_process`, and sends no signal at any point. A service that is waiting to be told to end just sits out the whole wait and then gets SIGKILL. The caller hears no exit status at all.

I'll add `end_process(pid, timeout_ms)` in the process layer. It sends SIGTERM, waits, falls back to `terminate_process`, and returns the exit status only when the process ended within the wait. It must refuse `pid <= 0`, because `kill` with 0 or -1 would signal a whole process group or every process we can reach. If `kill` itself fails, there is nothing to wait for, so it returns nothing. `stop_service` then becomes a thin wrapper that returns `status == 0`, so callers can tell a clean exit from a kill. The header comment needs the new contract, and any callers of `stop_service` probably need a look now that it returns bool.

For the wait itself, I'd rather be woken by the kernel than poll faster. `pidfd_open` gives a descriptor that `poll` reports readable when the process ends, and I can poll it with the time left until the deadline. I retry on EINTR and reap after every wakeup. The descriptor must be closed on every exit from that loop. The syscall may not exist in the headers, hence the `#ifdef`, or it may fail at runtime on an older kernel. In both cases we fall back to the sleeping loop, but with each sleep capped at the time left, so the deadline holds. I reap once before opening the pidfd, so an already-ended child returns at once. A pid that is not our child makes `waitpid` return an error, which ends the wait with no status, as before.

Tests: the stubborn-service test has a race. A shell script hit by SIGTERM before its `trap` runs would die at once. So the script should create a ready file after setting the trap, and the test should wait for that file. It should then check that shutdown took at least `ServiceProcess::kStopWaitMs` less 10 ms and that the process is gone. A second test should check that our real service, told to end while a client is still connected, exits by itself and `stop_service` returns true.